Two calls in the version tool dialog, in OnUpdateAll and TellSent, wrap their long string arguments in a way that does not match the formatting used elsewhere in the file. Reformat them to the project's usual layout so formatter runs and reviews stay quiet. Behaviour and message text must not change.

OnUpdateAll passes a long two-piece literal to TellSent right after the status argument on the same line. TellSent's error branch builds its fw::MessageBox text by concatenating a std::string with the hex code and a trailing literal, also starting on the call's first line. Both continuations are hung under an opening parenthesis or literal, which is probably not what the project's formatter produces for calls that overflow the column limit. The fix is purely layout: break after the first argument and put the long text argument on its own continuation line, with the concatenated pieces of the MessageBox text indented one step further. I am not rewording the messages or merging the literals, because the user-visible text, including the snprintf'd "0x%08X" code and the ixokolt.cfg hint, must stay byte-identical.

Nothing about the 0x80000000U test or the early return changes. No test is needed beyond a normal build. Running the formatter afterwards should report these lines as clean.